The audio loader reaches into the application singleton to find an event loop for its deferred timer. That ties low-level audio code to the app layer. It also means the loader cannot arm or cancel its timer on a loop that runs without an App, such as in tests or headless runs. It should work with whatever event loop is currently running.

Right now AudioLoader::Arm bails out unless App::Exists(), then takes &App::Get().Loop() and adds a one-millisecond timer that clears timerId_ through a weak pointer. Cancel only cancels when an App exists and its loop is the one the timer was armed on. The only thing the loader needs is "the loop running now", so the App dependency is incidental. The shared-functions code is also moving to platform::EventLoop::Current() for quitting and for the window, so I'll do the same here and drop the app/App.h include.

In Arm I assign loop_ from EventLoop::Current() first and return if it is null. loop_ is then left null, which Cancel already copes with. Cancel keeps its rule of touching only the loop the timer was armed on: timerId_ nonzero, loop_ non-null, and Current() equal to loop_. After that it always resets timerId_. Tests should check three things. A loader armed with no current loop does nothing. One armed on a loop fires once. One cancelled after its loop is replaced does not call into the new loop.